The question list in the editor's drop-down shows only each question's text, so it is hard to tell which number a question has, especially when texts repeat. Each row should show the question's number in front of its text, while the items themselves keep holding the plain question text.

Today the question list fills its rows with the plain question texts. When it opens its popup, it sizes the view from those same texts, using questionListWidth with the view's font metrics. I want the number drawn before each text, but I don't want to change the item texts. Other code, and the tests, read itemText and compare it with the question's caption. Duplicates also make identical texts, so the number is the only thing that tells them apart. So I'll put the number in with an item delegate on the view, a NumberedItemDelegate that draws and measures "N. text", rather than by rewriting the model.

The popup width has to change with it. showPopup should measure the numbered captions through the same helper, or else long rows get cut off. The test after the duplicate step should check that there are still four items and that item 3 still reads start[1]. It should also check that the view's size hint for that row is at least as wide as "4. " plus the text, so the prefix really counts in the layout.